When the bulk elimination of a row fails and falls back to row-by-row elimination, the fallback does not compute in the same order as the step-by-step build. It interleaves each product with its sum. As a result, a floating-point fault can surface at a different element, or not at all. The fallback should raise faults at exactly the point where the step-by-step reference build raises them.

In EliminateForward, the kStepByStep branch does its own inline work. It scales all of row i by f, then adds row k across the whole row, then handles V(i) the same way: the product is stored first, then the sum. The fallback used when EliminateRowAtOnce returns false is EliminateRowStepByStep, and it fuses the two steps per column. For each j it computes f*W(i,j) and immediately adds W(k,j). The values each element ends up with are the same. The order of operations is not. With the fused loop, an overflow or invalid result in a sum at column j can fire before a product at a later column has been evaluated. That puts the first fault at a different element than the reference path, which is the kind of divergence this code seems to care about, given the Stored/Fp wrapping.

I'll rewrite EliminateRowStepByStep as two passes over j from 1 to N: all the products, then all the sums. V keeps its current product-then-sum handling. I'll also have the kStepByStep branch call the helper instead of carrying its own copy, so that a single body defines the order and the two paths cannot drift apart again. A comment should explain why products come before sums, so nobody re-fuses the loops. A test should force the fallback, with EliminateRowAtOnce failing on a row where a product at a late column faults and a sum at an earlier column would also fault. It should then check that the first fault matches the kStepByStep build.